When the serial port will not open, the user only gets "Can't open serial port" in a box and cannot tell which device was tried or why it failed. The command-line run prints some detail on stderr, but only after the fact, and the window shows none. Any failed open should show, next to the unchanged message, a description of the device that was actually tried. That description should be taken at the moment of failure, while whatever holds the device still has it.

Right now InstrumentLink::OpenSerialPort resolves PortName to a device path inline and, on failure, calls ShowMessageBox with just the text, caption and style. The batch Run path then separately calls CantOpenPortDetail on link.PortName and prints it. That is late, and it uses the port name rather than the resolved device. So "COM2" would be described instead of the device path it maps to. The link can't call CantOpenPortDetail itself without pulling system probing into the unit tests. So I'll give the constructor an optional callback, a std::function from device path to string, defaulting to empty. I'll compute the device once, pass it both to Open and to the callback, and hand the result to ShowMessageBox as a new detail argument. An empty callback gives an empty detail, so existing links and tests keep their current behaviour.

The SweepView interface needs the detail parameter. The fake view records it in a details vector, and the modal answerer also records informativeText. Run passes SystemPortDevices and CantOpenPortDetail and drops its own fprintf. The test should pin down several things. The callback receives the mapped device after COM21Click ("/tmp/q/line-b") and a raw path after PortName is set. The message text and caption are unchanged, and each detail passes through verbatim. A successful open never calls the callback. A link with no callback shows an empty detail.